The test for an upload server killed mid-write, which checks that answered sets stay whole after a restart, does not match the project's formatting style. Two one-line lambdas that build the resent parts of set X run past the line-length limit. Several multi-line calls are wrapped by hand in a way the formatter would not choose. This adds noise to later edits and to any format check. The file should look exactly as the formatter leaves it, and the test's behaviour should not change at all.

In its current state the file does not look as the formatter leaves it. The clearest case is in the test body: `x_image` and `x_thumb` are each written on a single line as lambdas that return a `Part` built with `fmt::format`. Those lines run well past the width the rest of the file keeps to. Other spots are within the limit but broken differently from how the formatter breaks them. These are the `run_curl` argument list in `Phone::send`, the `query` call in `expect_whole`, the second `send_to_dying_server` call in the loop, and the `server::run_server` call at the restart. Whoever formats this file next would get a pile of unrelated whitespace churn mixed in with real work.

The cause is only layout. Nothing about how the test runs is wrong. So the right fix is to run the project's formatter over the file and keep what it produces. Hand-tuning each break risks landing on a shape the formatter would undo again. I also don't want to touch anything else while I'm in here: no renamed helpers, no reordered arguments, no reworded comments. A pure reformat is easy to review because it carries no meaning.

What the formatter will do is fairly predictable. It turns the two long lambdas into three-line bodies. For the `run_curl` call it probably moves the initializer onto its own line after `const auto result =` and packs the brace list more densely. It does the same for the `rows` initializer, putting `"SELECT ... WHERE id = '" + set_id + "'"` on one continuation line. It aligns the second `Part` under `step` in the `fresh` call. It pulls `"127.0.0.1:0"` back onto the line with `make_server_state_to_prepare`, which now fits.

The main thing to verify by eye is that every token survives in the same order. The curl argument vector is order-sensitive: each `-F` must stay directly before its field. The fields are `type=`, `mediaType=1`, `Id=`, `originType=1`, `fileDate=`, `file=@...;filename=` and then `url("/upload")`, which must stay last. Repacking the initializer list must not drop or swap any of them. The SQL string concatenation must keep `set_id` between the same two quote fragments. The `Part` fields in the lambdas must keep the order `"X"`, the thumbnail flag, `"IMG_0001.JPG"` and the formatted bytes. That means `x_image` keeps `false` with "x image {}" and `x_thumb` keeps `true` with "x thumb {}". Comments stay untouched. The formatter should leave the comment lines alone since they already fit.

Nothing else in this file needs to change. The neighbouring work on the resend tests, which factors a cut resend into `cut_resend_before_its_thumbnail` and adds a test that kills the undoing start, is separate. It should get the same formatter pass so both files are clean together. I'll run the formatter over that file too rather than assume its layout is already right.

For checking, there is no new behaviour to pin down. The existing `UploadKilled` test should build and pass just as before, still driving every kill step and asserting `expect_whole` for each stored set after restart. Running the formatter a second time should produce no further changes, which confirms the file is now in its fixed point. If the project has a format check, it probably stops flagging this file as well.